While the game's frame clock waits out the rest of each 30 ms pass, the SDL host wakes about once a millisecond. That is needless wakes and CPU load. The host should sleep through the wait in one wake, keep every pass exactly 30 ms apart, and get each pass's sound to the device sooner.

Today PacedClock::Read answers two repeats of the same millisecond and treats a third as the frame clock still waiting. It then sleeps until the next millisecond begins, so a pass of about 28 ms of waiting costs about one wake per millisecond. The clock cannot tell a busy-wait from a few messages that happen to read the clock within one millisecond. So it only ever sleeps to the next tick. The host does know, though: PumpInput marks the pass start, and TraceWanted is asked once the pass's work is done. I'll have the host tell the clock both things. PassStarted(periodMs) records the end of the wait relative to the reading just before it. PassWorkDone marks that only the wait is left. After that, a reading that would sleep goes straight to the end in one wake.

Some edge cases matter. If PassStarted never ran, nothing is known, so passEndSet_ gates passEndKnown_. A target more than kLongestPassMs ahead is no frame clock of ours and must be ignored. That probably also covers wraparound. Late wakes must not push later passes out of step. Messages read early in the pass still trigger a short sleep or two, which is acceptable. While the host is in there, it can mix the pass's sound at the first reading after the work is done instead of at the next pass start. The tests should drive RunPasses with toldOfPasses at several wake latencies, with and without messages. They should check that every period is 30 and that sleeps and readings stay well under the per-millisecond counts.